When the SQLite database file is renamed or deleted while a connection holds it open, writes still go through the open handle and report success. They land in a file that is no longer at the database's path, so the data is silently lost. Commits should fail with a clear database error while the file is away, and work again once it is back.

Right now both commit paths send a plain "COMMIT" through execNative: SqliteConnection::commit and the Transaction-kind branch of the block guard's commit. SQLite takes no notice that the file behind the handle has been renamed or unlinked, so the commit succeeds and the rows vanish with the detached inode. SQLite can report this itself: sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main" sets a flag. I'll wrap the check and the COMMIT in one helper and send both transaction paths through it. It throws a DatabaseError naming the path and saying the file was "moved or removed", and it also throws if the file-control call itself fails. Savepoint release stays as it is, because the outer COMMIT is what makes the work durable. Each check is per commit, so once the file is renamed back, commits pass again. Autocommit statements probably commit through another route that still needs a look.

The test should rename the file away and expect a plain insert to fail with "moved or removed" in the message. It should also expect an explicit Transaction's commit to throw. Then it renames the file back, inserts again, and confirms that only the last row exists.